Picking a graph from the results window's graph list does not yet produce a graph end to end when the program's own wiring is used. Choosing "Generate Graphs" and then a list entry should run the parametric sweep through the dialog's run controller. That sweep solves at a range of depths and then at the user's own depth. The results window should be reused and enabled again afterwards, and the table should reach the graph display. The originating dialog should stay disabled behind the results window. Without this, users cannot get graphs from a TORVA run.

Today the results window stores a sweep callback through SetParametricGraph, and that is all it does. The window does nothing for a sweep while it runs. It is not the host the sweep machinery expects, so nobody disables it with the hourglass, hands it the filled table, or resets the main-window pointer. "Generate Graphs" is not tied to whether a sweep exists. The graph requests expect a GraphRequestHost, so I will make the results window itself that host. It goes busy during the sweep, and its ShowGraph forwards to a graph display callback that the program sets. Enabling cmdGraph follows from whether a sweep is installed. An alternative is a separate host object per request, but then the window would have to expose its cursor and enabled state to it. The window is already what the user sees locked, so having it carry the role is simpler.

This file is the lifecycle test, and it pins down the wiring as the program does it. I open the dialog, run to results, and install a recording graph display. I click cmdGraph, then pick row 0 of lstGraphs. The display should receive GraphSFvsDepth with x values 250 through 750 in steps of 100. The project's DepthCover must come back as 500, which shows the user's depth is restored after the sweep. The same ResultsWindow should remain the visible one, enabled, with the list hidden. The dialog must still be disabled, because it stays behind its results window.

Beyond this file, the header and implementation of ResultsWindow need the new host overrides and the graph display setter. Probably the dialog's run controller also needs to pass the window through as the host rather than create a fresh results window. That part still needs a look.